Reference definitions whose destination is angle brackets around only blanks, such as "[t]: < >" or "[s]: < a> \"T\"", do not convert cleanly to inline links today. Such brackets should yield a real address, kept as "(< >)" or "(< a> \"T\")", so no link is lost.

The kNoLossCases table pairs each Markdown input with its expected output after reference links are inlined, and the final flag marks the case as lossless. The existing "Reference" case covers plain URL destinations, with and without a title. Nothing pins the case where the destination sits inside angle brackets and holds only blanks, or starts with a blank. Per CommonMark, "< >" is a valid destination made of a space, while a bare "<" forms none. The reference-parsing code probably treats blanks after "<" as the end of the destination, or trims them, so the definition is missed or the address is lost. That parser still needs a look and a fix, in another file.

I add one case to the table, next to "Reference". Its two definitions are "< >" with no title and "< a>" with the title "T". The expected output keeps the angle brackets verbatim inside the parentheses, because inside them the blanks form the address. A short comment notes that "<" alone makes no address.